When a block is reserved or grown ahead of time, its new memory is not mapped by the system until something first writes it. That first write usually comes from the render thread. Examples are a sample block filled at a higher oversampling factor, or a pitch shifter's delay line cleared as its section is switched in. Each of those writes then takes a page fault for every page during a render call. Reserved room should already be mapped when reserving returns, and the block's existing bytes must be kept.

At present, growReserved takes a buffer from CNUVAKBlockCache when the cache has one of about the right size. It copies the old bytes into that buffer and frees the old one. Otherwise it reallocs b.data. Either way it returns with pages past the old capacity that have possibly never been touched. For large sizes the heap probably hands out fresh mappings, so the cost of mapping moves to whichever thread writes first, and that is the render thread. I want the reserving thread to write those pages. First I restructure the function so that both the cache path and the realloc path end at one place, instead of the cache path returning early. There I write one byte per kTouchStride, from the old capacity up to bytes, through a volatile pointer so the compiler cannot drop the stores. The new constant is 4096, which is no larger than a page on the systems we target. I also write the last byte, because the stride can step past the final page without touching it. The bytes beyond the old capacity are scratch, so zeroing them is harmless. The memcpy and realloc already keep the old contents. If bytes is not above capacity, the loop and the final write do nothing.

The header comment needs to mention this writing. A test should reserve blocks of 1 MB three ways: one block that grows from having room, one that gets room for the first time, and a spare block of another context. For each, it should check with mincore that no page is unmapped, and that the value the grown block held is still there.